A container output cannot be used with `--range` today: nivora refuses and says to write y4m instead. That blocks splitting one encode into frame ranges that run separately and are then put back together. The aim is for a range to write a container part holding just its video, numbered from the range's first frame. A join step (`--join`) should then assemble the parts into one file carrying the input's audio, subtitles, chapters and metadata. The joined file should appear only when every part went in cleanly.

Right now `container_output` lives only in the implementation file, next to its deleters and the `subtitle_convert` helper. `container_open_output` does everything in one pass: it picks the container from the name, sets up the encoder, adds the input's other streams and writes the header. On the input side, `stamps` records only the timestamp of each decoded frame, so an output cannot tell which input frame a stamp belongs to. `run_with` simply refuses `--range` whenever the output is a container.

A range part needs three things. It has to hold its video only. It has to know the input frame number it starts at. And its timestamps have to line up with where those frames sit in the whole clip. So I pair each stamp with its frame number, keep the pts of frame 0 as `first_pts` when the input opens, and give the output a `first_frame` set from `settings.first_frame`. With those, a part's timing can probably be worked out relative to the start of the clip. For seeking to the range start, I add an `at_end` flag. It is set when a seek finds the clip shorter than asked, and `container_read` then returns `read_end` at once rather than decoding past the end.

Joining is not an encode. It opens an output by name, adds the input's other streams, copies the parts' video packets, then writes what is left of them and the trailer. I could duplicate the setup inside the join code or add a mode flag to `container_open_output`. I'd rather split the existing function into pieces. `output_for_name` makes the bare output for a name, `output_start` adds the other streams, chapters and metadata (unless `video_only`) and writes the header, and `end_file` finishes after the video. `container_open_output` then becomes `output_for_name` plus its encoder setup. Because the join code needs the class itself, the class and its deleters move into the header, which also now needs `<cstring>` for `strerror` in `fail` and `<utility>` for the stamp pairs. The stub build gains `container_seek` and a `container_join` that refuses.

There are edge cases to handle. A range may start beyond the end of the clip, which is the `at_end` case. The reading thread may add streams while an output is being written, which is why `in_time_base` is taken at open. The join list may contain CRLF line endings or blank lines, and `run_join` strips and skips those. `--join` must refuse a non-container output name and an output that is the input. `run_with` also has to set `encoding.video_only` and `first_frame` for ranges, and drop the old refusal.

Tests should pin down a few behaviours. Range parts joined together should give the same frame count and timing as a single full encode, with the other streams present once. A range starting past the end should end cleanly instead of failing. A failing part should leave no output file behind. List lines with `\r\n` or blank lines should be handled.